The template editor cannot be opened from the running program, and nothing in the tests can build templates whose labels and line types are set. The editor should open modally. Tests should be able to seed labelled line types and templates with their line codes, so the editor's lists and saves can be checked.

The test helpers in this header build encoded records. The existing Modele helper takes only a code, so it cannot give a template a label, line codes or a reserve value. I see nothing here that builds a line type with a label. Once OuvrirGestionModeles is wired in main through LesOuvertures and declared beside ChoisirCotisation, the editor's tests need seed data that looks like what the lists and templates display. I am adding two helpers. One, LigneNommee, builds an EnrCotisation with Code and Libelle. The other, ModeleAvecLignes, builds an EnrModele with Reserve, Code, Libelle and Lignes. Lignes is a string with each code left-justified in an 8-character slot, in order.

That fixed-width packing should follow how the editor reads slots, and I still need to check that. It is also unclear what happens to a code longer than 8 characters. leftJustified does not truncate by default, so such a code would push every following slot out of line. Tests should pin down the following. A saved template round-trips its label and its line order. Each save also unloads the open payslip window through DechargerGestionBulletins, so its template list is read again.